When a start-up step holds the main thread, the intro video freezes. When the step ends, the picture should jump to the frame due at that moment, in step with the sound. The intro thread should not stall waiting for the main thread to draw.

The header comment should describe this behaviour, not the current drop-late-frames handover.

Today the intro thread decodes and paces the videos and hands each frame to the main thread. Per the header comment, a frame handed over late is dropped like any late frame, so a busy start-up step loses every frame that falls due meanwhile. The comment says the video then resumes where its clock stands. What I want pinned down is that the intro thread never waits for the main thread's draw. A newly due frame is decoded over the undrawn one, and the main thread always draws the newest frame. After a stall, the first frame shown is the one due at that moment, matching the sound.

The rest of the comment stays as it is: the ordinary thread priority, the main thread owning OGRE's GL context, and every frame shown for its duration while the main thread keeps up. The handover code itself probably needs a look to confirm it really overwrites the pending frame rather than blocking or queueing.

A test should hold the main thread for roughly a second. It should then check two things. First, the intro thread kept decoding during the stall. Second, the first frame drawn afterward carries the timestamp due at that time. A separate case, where the main thread keeps up, should check that no frame is skipped and the last frame of each video is drawn.